Running least squares with several starts on a ".spin" model uses far too many threads. Each start seems to run in parallel, and each spin diagonalisation inside a start takes its own threads, so the process ends up with many more threads than the machine has cores. The thread work should be split so that the starts share the cores between them and the total never goes much beyond one thread per core. Building large spin rings, such as ten S = 1 centres, should also finish quickly through the total-spin blocks and keep every state.

Today the thread decision travels as a plain flag or count. The evaluator's evaluate and clusterSums take a bool poolOk. The least-squares problem object stores m_poolOk. CoupledBasis::levels takes an int thread count. The benchmarks set a global worker limit through setWorkerLimit. None of these can express "this start owns a share of the machine", so spin-model evaluation under a multi-start fit probably either runs serially or fans out per start on top of the other starts. Nested fan-out like that multiplies the thread count by the number of starts. Also, an out-of-memory refusal raised on a worker thread during a block build ended the program instead of reaching the caller.

A per-call budget object fits better than the flag or the global limit. It is handed down from the fit to each start, then into levelsAt, CoupledBasis and levelsByMBlocks, and each layer splits its share further. A global limit cannot tell a start's inner loop from the outer loop over starts, and a bool only allows all or nothing. This means the other call sites need updating too: the benchmarks, the coupled-basis tests, the evaluator, and the spin models' level code.

In this test file I want two checks. The first runs a six-centre ring under "lsq J1 g starts=8" while a watcher thread counts the entries in /proc/self/task every millisecond and keeps the maximum. That peak must stay at or below machineCores() + 2 + 1. The bound covers one thread per core, the main thread and the watcher, plus a little slack. This ties the test to Linux's /proc, which I accept. The run must also exit with code 0. Because sampling every millisecond can miss short spikes, the test is a guard and not a proof. It should still catch the eightfold oversubscription.

The second check builds ni-ring10.spin to a fit file and reads the rows that follow the "S, multiplicity" header, stopping at "{COMMENT}". For each row it adds (2S+1)·m, and the sum must be 59049, which is 3^10. That confirms the total-spin block path accounts for every state. The parsing has to skip the header line itself, which is why the rows flag is set after the line is checked. A memory-capped test elsewhere should confirm that worker failures surface as OutOfMemory for 1, 2 and 4 threads.